The test that making a patch never overwrites one of the files it compares and that a cancel leaves nothing behind has a near twin in another test file, for applying a patch. That twin is never applied in place, by any name of the file, and a cancel there leaves nothing behind either. Both build the same directory of a 3 MiB source, a 6 MiB target and a hard link. Each refusal should be checked once, against one shared setup, so the suite stays shorter and easier to read while still covering both directions and the name a patched file is offered under.

Today the making-a-patch test sets up a directory with "source", "target" and "link" (a hard link to source). It then checks four things:
- `createPatch` refuses to save an IPS over the link, with the "one of the files it compares" message.
- A stop callback cancels both a BPS and an IPS run.
- Only the three inputs remain.
- Later, an IPS refuses a target reaching past 16 MiB.

In another file, an applying test repeats almost the same setup with "source.bin". It checks three more things:
- `applyPatch` refuses to write over the source, the link or the patch itself.
- A cancel leaves only the prior files.
- `patchedFileName(source)` gives "source (patched).bin".

I fold the applying checks into the making test and delete the other one. After the creation cancels, I make a real "p.bps" with an ASSERT, since everything after depends on it. I loop over source, link and patch expecting the "never applied in place" message, then cancel an apply into "out". The final directory listing then has to include "p.bps": link, p.bps, source, target. That one listing proves that q.bps, q.ips and out all left nothing behind.

The error helper currently takes a `Result<PatchMade>`. It now has to serve `Result<PatchApplied>` too, so I make it a generic lambda. I give it an explicit `std::string` return type, though its one return statement, a conditional between `""` and the `error()` value, would already deduce `std::string`.

The source here has no extension, so I check `patchedFileName` on `dir.file("a.bin")` instead. That keeps the case where the suffix goes before the extension, and it relies on the name needing no file on disk. Probably that holds, but it is worth confirming.

The rest of the test rewrites target with a "B" at 0xFFFFFE and writes "p.ips". Any later listing or size check there now sees the extra p.bps, so I still need to look it over. The comment and test name should say that the test covers both directions and the 16 MiB IPS limit.